Adding a server to the stash, which a master list does thousands of times, writes the record's texts one field at a time: host or IP, descriptions, game, game type name. Each write rebuilds the record's packed text block and converts its value separately. New records should receive all their initial texts in a single pass. Each field must still be stored as Latin-1 where it fits and as UTF-8 otherwise.

TPackedTexts can already take several Latin-1 byte values in one rebuild. The datagram parser uses that path through SetTextsLatin1. For QString values, such as those AddServer receives, there is only the per-field Set, so every field set on a fresh record rebuilds the whole block. I want a batch setter over optional QStringViews, called SetMany, that does the same job. An absent entry keeps what the record holds. A present entry, even an empty one, replaces the value.

SetMany works in two passes. The first pass sizes a scratch buffer at 3 bytes per UTF-16 unit, an upper bound for UTF-8. The second pass writes every new value into that one buffer and remembers its offset, length and encoding. A text whose code units are all at most 0xFF is narrowed byte by byte, with no toLatin1 copy. Any other text is appended as toUtf8. Kept values add their existing span to the total. If the total exceeds TPackedEnds::kMaxTotal, I return without change, as other writers presumably do. Build then takes either a view into the buffer or Raw(i).

TServer gets a SetTexts wrapper, and AddServer fills one list with its texts. The test should check several things. Latin-1 text must read back through Latin1(). Non-Latin-1 text must be stored as UTF-8, so Latin1() is empty. An empty view must clear its slot. Untouched slots must keep their values. Clearing everything must leave the record AllEmpty.